Pixel memory for big pictures currently bypasses the heap: each window-sized block is mapped fresh from the system and unmapped on release. That means every new frame pays to set up its pages again, nothing is reused between pictures, and under AddressSanitizer big blocks need a separate code path because the sanitizer only watches heap blocks. All pixel memory should come from the ordinary heap, one path for every build, while big blocks still avoid taking one page fault per 4 KiB, which matters most on virtual machines.

Today `allocate` sends anything at or above `kMappedFrom` (256 KiB, a quarter of a 440 x 535 window) to `mmap` with `MAP_POPULATE`, and `release` has to remember the size so it can pick `munmap` instead of `operator delete`. Under ASan the threshold is pushed to `SIZE_MAX` so everything stays on the heap, which means sanitizer builds exercise a different path from release builds. The prefaulting is worth keeping, but a private mapping per picture throws its pages away on release, so the next frame of the same size starts from nothing again.

I'll make every block come from `operator new` and, for blocks at or above the same 256 KiB threshold (renamed `kPopulatedFrom`), ask the kernel to fault the pages in with `madvise(MADV_POPULATE_WRITE)`. When the heap hands back memory it already touched, that call should be close to free; when it is fresh, it replaces many separate faults with one call. Heap blocks are not page aligned, so I round the start up and the end down to the page size from `sysconf`, and only call `madvise` when at least one whole page lies inside; the partial pages at the edges simply fault on first write. Where `MADV_POPULATE_WRITE` isn't defined, `populate` does nothing and the writes fault pages in as before. I ignore the return value, since a failure only costs the speedup. With a single path the ASan detection block goes away.

`release` becomes a plain `operator delete`; the size parameter stays in the signature but is unused, and the explicit null check goes because deleting null is already a no-op. The header comment has to stop promising blocks straight from the system. A test should allocate just below and at the threshold, plus odd non-page-multiple sizes, write every byte, release, release null, and run cleanly under ASan.